Two public helpers in the tiles module, dv_fill_image_tile and dv_slide_image_tile, each carry the same sequence: measure the tile, start the image, draw across the whole tile, end the image. A progress-bar dialog elsewhere repeats that sequence a third time by hand. I want one place that owns this sequence, so the three uses cannot drift apart. Their visible behaviour should stay exactly the same.

Today dv_fill_image_tile and dv_slide_image_tile each call ads_dimensions_tile, bail out if ads_start_image does not return RTNORM, then draw from 0,0 with width + 1 and height + 1, and finish with ads_end_image. Only the drawing call differs: ads_fill_image with a colour, or ads_slide_image with a slide name. I'll pull the shared frame into a template helper in the anonymous namespace. It takes a callable that receives the already-adjusted width and height. A template with a lambda keeps the call inline and avoids a std::function. Two separate copies of the +1 and the early return are exactly the kind of thing that gets fixed in one place and missed in the other.

The helper stays file-local. The public entry points are still the two dv_ functions. The bar dialog's fillEmpty should simply call dv_fill_image_tile with its tile and empty colour, which means including the tiles header there. The early-return path matters: if the image cannot be started, nothing is drawn and ads_end_image is not called, the same as now. A test should pin that down, along with the full-tile extent of the fill and the slide.